The play-through test harness runs game frames as fast as the engine allows, paced by a fake clock. That is fine for logic, but it cannot check what a player actually hears. Sounds that overlap in real time, such as the engine hum, a countdown or a bolt strike, collapse when frames race by, so the audio device's real-time mix bears no relation to a real session. I want audio tests that can play at a player's frame rate and record the true mix. The environment-variable guard they need should also be usable from more than one test file.

Today StartFrame waits for the fixture's turn via m_turns.WaitForTurn() and then starts the frame at once. Game time comes from the FakeClock, so a dozen frames can finish in far less wall time than they represent. Anything that runs on the real clock beside the game, like OpenAL's mixing thread writing to a wave file, then sees sounds start and stop out of proportion to each other.

I'll add an opt-in m_playerPace flag, off by default so existing tests keep their speed. When it is set, StartFrame sleeps until the last frame start plus kFrameMilliseconds, then records a new m_frameStarted from steady_clock. Using sleep_until against a stored start, rather than sleeping a fixed amount each frame, absorbs the time the frame itself took and so avoids drift. The first paced frame starts from a default-constructed time point, which lies in the past, so that sleep returns immediately. That is harmless. The flag has to be set before the start, because the engine thread reads it, and the comment says so. I'm not changing the fake clock. Game time stays deterministic, and only wall time is stretched.

ScopedEnvironment currently lives in one test file. The new hearing tests need it to set ALSOFT_CONF and ALSOFT_DRIVERS, so I'm moving it into this shared fixture header and deleting the old copy. It restores the previous value, or unsets the variable if it had none or had an empty value. A test should record a ride's mix and check that no sample reaches full scale at Sound 100%.